The trace sources do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some wrapped parameter lists break early or run past the column limit. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean.

In this file, CountTraceRecord, LiveTraceRecords and CQmTraceData::HoldMaster each keep a single-statement body on the signature line. The formatter's settings probably do not allow short functions on one line, so a formatting check flags them. The fix is to run the configured formatter rather than hand-edit, because the same drift shows up across the trace and platform sources. Examples elsewhere are short functions like ForkGeneration and ProcessExiting, wrapped parameter lists like EnableTrace and SetConfiguration that the formatter refills up to the column limit, and realigned trailing comments in the header.

Nothing changes in behaviour. The atomics keep their relaxed ordering and every body stays the same statement. One thing needs a look: the one-line Assign in the fuzz helper stays on one line, so the short-function setting probably depends on context such as being inside a class. No new test is needed. The proof is that the build and the existing tests still pass and that the formatter's check reports no differences.